The test that covers word mode without block mode (AvrProg911Test, WordModeWritesEveryPageOfAPagedPart) writes only flash. Nothing checks that the EEPROM is written correctly on this path. This matters because a programmer without block mode has to send the EEPROM one byte at a time. Extend the test so an EEPROM image is written in the same run and read back byte for byte from the simulated part.

Today the test loops over a few MCU cases, each with its own page buffer size. For each one it writes a 301-byte pattern through the "write-flash" job. It then checks three things: block mode is off, the count of 'm' commands matches the expected page writes, and the simulated flash holds the image. The EEPROM path with block mode off is never driven here, so a regression in byte-wise EEPROM writes would go unnoticed. I'll add a second job, "write-eeprom", with a 40-byte pattern seeded differently (pattern(40, 9)) so its bytes don't just mirror the start of the flash image. Both jobs go in the same SMapStringToMem, so they run in one session like a real invocation. After the run I compare every EEPROM byte through board.getMemory().readEeprom against the image.

Putting this in the existing case rather than a new test keeps the per-MCU setup shared. It also shows that EEPROM writes leave the 'm' count alone, because that assertion stays after the EEPROM step. The header comment needs one sentence saying the EEPROM goes byte by byte.